The test helper program that the process-control tests launch can sleep, write its directory and a variable, and echo arguments, but it has no way to die of a real crash. Without that, the tests cannot check that a child ending in a segmentation fault or access violation is reported as such on both POSIX and Windows. Add a crash mode to the helper. The crash must not leave core files behind or hang the test run on a Windows error dialog.

Today the helper's main picks a mode from argv[1]: sleep, write or args. Any other mode falls through and returns 2. The Windows process control is changing so that EXCEPTION_ACCESS_VIOLATION maps to minus the segmentation-fault signal, 11, instead of the generic abnormal end, 6. That mapping needs a child that really faults. A nonzero exit code would not do, because the point is to tell a crash apart from other abnormal ends. So I am adding a "crash" mode that writes through a null pointer. I declare the pointer volatile int* volatile so the compiler cannot prove the store is undefined and drop it or turn it into something else. The usage comment at the top gets a matching line.

A real crash has side effects I don't want in tests. On POSIX I set RLIMIT_CORE to zero so no core file lands in the working directory. On Windows I call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, and add an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER. That way no dialog or just-in-time debugger waits for a user, and the process ends with the exception code. I do all of this only in crash mode, so the other modes behave as before. The return 2 after the store is only a fallback. A test should start "crash" and expect a result of -11 on both platforms, distinct from the -6 that other abnormal ends give.